The Ghostscript conversion stages every document under one shared "ps" folder in the temporary area, using fixed names such as current.pdf and current00001.tif. Two copies of the program running at once overwrite each other's pages, and a crashed run leaves files that nobody owns. Staging should be private to the user and separate for each running copy and each document. Folders left by crashed copies should be cleaned up, while a copy that is still running is left alone. Error reports such as "File not found" should also name the file they refer to.

Today the test reads staging as m_temp plus "/ps/", and stagedLeftovers only lists current* files in that one folder. The existing leftovers test fills that folder with four current000NN.tif pages and a current.pdf. It then checks that a fresh conversion ignores them and clears them. That behaviour is the root of the problem. The only way the engine can guard against stale pages in a fixed shared folder is to wipe it. Wiping it is harmless after a crash, but it destroys the pages of another copy that is converting at the same moment. The fixed names also mean two copies write over each other directly.

What I want is a layout that removes the sharing. There is one private folder per user, named quorvane- followed by the uid, under the temporary parent. Inside it, each running copy gets its own run folder, and each document inside that gets its own folder. Reading the engine's behaviour from the test, the run folder holds a .lock file, and the running copy keeps an exclusive flock on it for its lifetime. At startup, any sibling run folder whose lock can be taken belongs to a copy that has died, so it can be removed. A folder whose lock is refused is still live. I prefer a lock to recording a PID because the kernel drops the lock when a process dies, however it dies, and a PID can be reused. Per-document folders also make it impossible for one document's leftover pages to be counted among the next one's.

The test needs two planted runs, run-crashd with its lock free and run-living with the lock held by the test through open and flock with LOCK_EX and LOCK_NB. Each run gets a doc-planted folder containing "stale" pages and a current.pdf. I set the private folder and the planted folders to owner-only permissions, because the engine probably refuses a private folder that does not look like ours. After the conversion I release the lock. The checks are: only one-001.tif comes out, and that page is really 300 by 300, proving it is our render and not a five-byte stale file. run-crashd must be gone. The living run's page must still exist. Then I remove the living run myself and confirm nothing is left.

Because staging now sits several levels deep, stagedLeftovers has to walk the whole temporary area recursively. It must include hidden entries and match both current* and doc-*, so that an empty document folder left behind also counts as a leftover.

The missing-file report changes in two places. Its first line now carries the path, "File not found: " followed by the PDF path, while "at line 110" stays. The staged path at the end is no longer a fixed string, because the run and document folder names are random. I match it with a regular expression instead: the private folder, then run- and doc- each followed by six word characters, then current.pdf at the end. The PDF path and the folder are escaped so that their characters are matched literally.

Other tests have to follow. The unwritable-output test elsewhere should expect a single report naming the file and should stop looking in the old ps folder. The multipage tests should look for the carried joiner inside the private folder. The earlier tests of the private-folder helper in the file-helper suite probably move or get rewritten, and that still needs a look.